The persistence tests for the multi-option control check that saved settings read back to the same control, but nothing checks which keys are written or in what order. That order is part of the saved format that other readers rely on. If a key goes missing or gets shuffled, a round trip still passes and nobody notices. We want a test that fails when a control, given settings that all differ from their defaults, does not write every one of its keys in its fixed sequence.

The existing tests only compare behaviour. One reads saved sets back into the same control. Another checks that changed places and looks survive a save. A round trip like that cannot see key order, and it cannot see a key that writer and reader both skip in the same way. To pin the order, I need the raw list of keys that WriteProperties puts into a fresh PropertyBag. A small shared helper, WrittenKeys, does this by walking the bag's Entries and collecting each key. I am adding it next to Saved so the BooleanBox tests can use it too. I prefer it to parsing the text lines from Saved, because it reads the keys directly and does not depend on how values are formatted.

Keys whose value equals the default are probably left out. So every value I feed through ReadProperties has to differ from its default, or the list comes out shorter for a harmless reason. I use non-zero colours, Enabled false, BorderStyle and BackStyle 0, a 15-point Serif font for both CaptionFont and OptionFont, non-empty caption, section and key strings, and non-default geometry, spacing and option counts. I should check each value against the control's real defaults. I list the input in the reverse of the expected order on purpose, so the test cannot pass just by echoing the order it was read in.

The expected list runs from BackStyle to VartSpace, 22 keys in all. It should match the order the control writes today, so I will confirm it against WriteProperties before I fix it in the test. A short comment will state what the test is for.